Handlers that answer a query have no common, simple way to send a statement's rows back streamed in place of a packet argument. Each one wires the encoded answer into the call's answers by hand. The trick of writing a real cell now and filling in its value later is locked inside the long-ledger code, so other running totals cannot reuse it. The two answer forms (streamed, and built as values) should also type computed columns the same way. Their documentation should say when each form is used, and what a client may notice differs between them.

Today there are two ways to build an answer: stepToPacket, which collects the rows as values, and stepToWire, which writes cells straight into wire form as the statement steps. The header says they give the same fields and values. For computed columns, though, it only says they are "typed by their values", which leaves open which value decides. I want one typing rule that both forms share: the column takes the kind of its first non-null value. That way a handler that switches forms cannot change what the client sees. I will write this in the stepToPacket comment and put the rule itself into one helper in the implementation that both paths call.

The header also claims that every command answering a query streams its answer. That is no longer accurate, because some handlers read or change the rows before answering, and some statements are read as data rather than answered. I will replace that line with a short note that describes both forms and when each is used. I will also record the one visible difference between them. A streamed non-ASCII text carries its length in the shortest head, while a packet of values gives it four bytes. The client reads the same text either way.

For handlers, the repeated step is always the same: run stepToWire, empty the packet argument, and push the encoded answer with its index into the EncodedArgs list. I will add a free function that does this given the args, the encoded list, an index and either a statement (with an optional shape) or a ready encoded packet. CommandContext can then offer a one-line answer(arg, st, shape) wrapper. One edge case matters here. If an answer for that argument was already put in the list, the new one must replace it rather than add a second entry, or the dispatcher would send two answers for one argument. I am making the function in the shared answer code instead of on CommandContext, so that code holding only args and an encoded list can use it too.

The ledger's PieceBalance currently records each balance cell's offset as uint32_t(out.bytes()). It writes the running cents bit-cast to a double in place of the value, and later rewrites the big-endian value after the one-byte head once the opening cents are known. I am moving this into a small class in the header: put() records the offset and writes the held 64 bits, and fill() takes the cells from the writer and a value function. It is templated on the writer and on the value function, so it needs QtEndian, bit and cstdint in the header. QtEndian and bit can then leave the ledger file. The class relies on a real cell being exactly nine bytes, and on offsets fitting in 32 bits; a writer's cells stay far below 4 GiB. I still need to check that PacketWriter::real stores the double's bits unchanged. Held values that look like NaNs must survive until fill() reads them back.

Beyond the ledger, I will extend the AnswerShape comment to name its current uses: report typing, the pickers' tick columns, and cost columns emptied for users without the right. The ledger stripe code has to switch to the new class, and any handler that wires encoded answers by hand should probably move to the helper.

Tests should pin down several things. Both forms must give identical field types and sizes for computed columns that begin with nulls, mix integers with texts, or hold integers beyond 32 bits. A second answer to the same argument must replace the first. Filling late reals must produce the doubles the value function returns, at the recorded offsets. Finally, the striped ledger must still come out byte for byte equal to the one pass.